The simulator's scheduler departs from FreeRTOS in two priority cases, so code tested here can behave differently on the device. Suppose two tasks wait on one mutex and time out in turn. The holder should step down to the priority of the waiter still waiting, then back to its own. It probably stays raised instead. Also, calling vTaskPrioritySet to lower some other task makes the running task yield, even to a peer of equal priority, and FreeRTOS never does that. I want both cases to behave as FreeRTOS does, with regression tests for each.

Right now priority_inherit returns false whenever the holder's priority is already at or above the caller's. Take a holder at 1. A waiter at 5 raises it to 5, and then a waiter at 3 arrives and is told nothing was inherited. So when the mid waiter times out, it doesn't hand any priority back. The holder's priority then probably depends only on whatever the first timeout happened to leave. FreeRTOS reports inheritance here as long as the holder's base priority is below the caller's, and the caller then owes a disinherit on timeout. The fix is to return the result of that base_priority comparison in the already-raised case, rather than a flat false.

vTaskPrioritySet has a different flaw. For any task other than the running one, it asks for a yield whenever the new priority is above the running task's priority. That even counts lowering a task from 20 to 18 while a task at 16 runs. The yield then round-robins to an equal-priority peer. FreeRTOS yields in two cases: when another task is raised above the running one, and when the running task's own base priority is lowered. I'll make the branch follow that rule. The branch should split on whether uxNewPriority rises above base_priority, not on whether the task is the current one.

Both fixes go in the kernel file. The tests need careful timing. In the mutex test, "low" takes the mutex and spawns "high" at 5 with a 5-tick timeout. It then spawns "mid" at 3 with a 10-tick timeout and delays one tick, so mid also gets to block. After that it busy-waits across both timeouts and reports its priority each time. I expect these lines: "1 low at 5", "5 high 0", "6 low at 3", "10 mid 0", "12 low at 1". That pins down both the intermediate step and the full step-down.

For the yield test, a sleeper at 20 suspends itself at once. Two peers at 16 follow, and the first of them lowers the sleeper to 18. The output must show the first task's two notes together, before "second runs". Under the current code, second would print between them. Other paths in the same function still need a look, such as raising the running task, or lowering a task that holds an inherited priority.